The main view can't open the system dialogs yet. Firmware Update (32777), SourceVolume (32854/32855), About (32776), the version button (8804), model selection (command 32775) and the lock button (7145) all do nothing. The firmware load's message boxes and its "Update successfully!" / "固件更新完成!" notice never appear. The view should open each dialog, keep the firmware file settings, and report an update's messages and real success in the user's language.

Right now the view's only ConnectionView hook is SetConnectButtonBitmap, which keeps m_bConnected in step with the link. Nothing in the view shows the firmware load's text messages or confirms a finished update, and no handler exists for the system menu commands and buttons. I plan to declare ShowMessageText and ShowUpdateSuccess as overrides. The base interface has to declare them too, so I need to check it. I also add one launcher per command: OnFirmwareUpdate, OnSourceVolume, OnAbout, OnVersionButton, OnSelectModel and OnLockButton. I'm putting them on the view rather than in a separate dialog manager because they depend on view state. About needs the device's 16-character model text. The lock sequence must lock or unlock the view's editing controls. The version dialog's update button has to open the same firmware dialog. The bodies go in ViewServicesSystem.cpp so this header stays a declaration list. The dialogs probably need the new art kinds as well (LabelledPanel, the two car views, LogoPanel).

The firmware file settings become a member, m_FirmwareSettings. The view fills in the folder text and reads the settings at its initial update, so the header needs FirmwareSettings.h. The version dialog picks Chinese when the locale id is 2052, so I expose g_SystemLcid beside the other globals.

Tests should check several things:
- each command id opens its dialog
- no update mode is left after the firmware dialog closes
- the success notice appears only when an update really ended well, and in the right language
- the lock button's locked and unlocked paths set the editing controls' state as expected